The program can only work with the configuration and cam files it was started with. There is no way to open another config.ini, import cam files, pick a recent configuration or reload from disk, and there is no page listing the imported files. When the data block is generated, cam rows or values that do not make it into the block are lost without a clear reason. Users need these actions, and precise messages naming the file, the rows and the real cause, in both German and English, so a language switch keeps working.

The catalogue maps a numeric id to a German and an English text, and the form and the generator look their texts up by id. Today it holds the tree entries up to 1590 ("Richtungsnocken" / "Direction cams") and generator messages up to 9689. Nothing covers a cam-files page, the open, import, recent and reload actions, or the ways imported cam data can fall out of the block. The new UI and the read-back check in the generator have no text to show until those entries exist, so both languages have to be written here.

I'm keeping two ranges. The UI texts go in the 1600s, right after the tree entry at 1590: the "Nockendateien" / "Cam files" tree node, the menu texts, tooltips for the open, import and reload actions, the file-dialog title and filter, and status messages. The status messages cover a configuration that was not opened, a file changed on disk that F5 reloads, more than one .ini dropped, files that are neither .ini nor .csv, a file already in the list, a page with nothing imported, a file that could not be read, a configuration loaded, and a file written with missing rows or with warnings. The read-back diagnostics go in the 9700s, after 9689, with the other generation messages. Putting everything through the catalogue, and not into the form code directly, keeps the language switch working the same way it already does.

The read-back messages name the real reason. For a column whose value does not reach its slot there are three causes: the table has no member of that name, the member is a BOOL that gets no value in a record slot, or the configuration sets it with := and that value wins. For a whole row left out there are two causes: its table is not in the data block, or the table has no record array. Each cause gets a plural form and a singular form ("1 ANGLEANGLECAM-Zeile … (Zeile 1)"), because the catalogue only fills positional %n placeholders and has no plural handling. The same applies to the "without N cam rows" and "with N warnings" status texts. I'm also adding a header line for the list of missing values, a dialog title, and the /STRICT refusal text.

The strings are in the single-byte Windows encoding the rest of the table uses. A hex escape swallows any following hex digit, so words like "geöffnet" or "geprüft" have to break the literal right after the escape, as "\xF6" "ffnet" does, or the compiler reads the wrong escape. The ellipsis in the menu texts is \x85, the German quotes are \x84…\x93, and the dash in the reload hint is \x96. Placeholder order also differs between the messages: German says "Die Tabelle %6 hat kein Element %7" in one and "%7 der Tabelle %6" in another, and English likewise says "table %6 has no member %7" and "member %7 of table %6". The caller passes its arguments in one fixed order, so each text has to keep the same meaning for each number.

Other parts must match these ids. The form has to build the tree node, the menu items and the status messages from them, and the generator has to pick the right id for each cause and for singular or plural. Those call sites still need a look once the texts exist.

Tests should pin down exact text. The language test should see "Cam files" as the last English tree entry and "&Open configuration…", "&Import cam files…", "Re&load" and "&Recent configurations" after switching to English. The read-back cases should compare the German messages word for word, for example the table-not-in-block text for a c.csv row and the "hat kein Element On" text when the members are renamed. The generate test should expect "Die Datei wurde mit 1 Warnung erzeugt: " followed by the path as the status tooltip.